When a poll lists the scan folder and some files have gone, forgetting their records gets slow once a run has many files and many taken sets. Polls should stay quick on large runs while keeping the same records as now.

At present, ForgetUnlisted returns early when Records and ScanFilesNow have equal sizes. Otherwise it walks every record, keeps those whose name is still listed (a binary search with NameBefore), marks taken but unlisted ones as not Present, and drops the rest. The taken check calls IsTaken for each unlisted record. IsTaken probably scans all of Taken, so the cost grows with records times taken sets. That matters more if whole listings become routine rather than rare.

I want to collect the names from Taken into a QSet once, before the loop, and test membership there. The work then grows roughly with records plus sets. I prefer this to keeping a standing index beside Taken, which every change to Taken would have to keep in step. I still need to confirm that IsTaken means nothing more than a set whose Name equals the record's name, so that results stay identical. The early return and the listed-name search stay as they are. A test should pin down that a deleted taken file keeps its record as not Present and its sets unchanged, while an untaken missing file is forgotten.